The EVD tool's tests each build test archives with their own private helper. The command-line tests take members plus a placement order and padding. The update tests always use table order and a zero header. The hostile-input tests use yet another builder. The three differ in signature and in small details, so the same archive shape is written three ways and can drift apart. I want every EVD test to build archives through one shared builder whose defaults cover the common case. The command-line tests must also keep compiling and passing against the tool's reorganized program interface, whose names are changing.

Today this test file defines its own `TestMember` struct and `MakeArchive`. `MakeArchive` fills an 80-byte header with 0x5A and writes the file count and header length into it. It then builds `EvdWriteEntry` records from `CutsceneNameField(name, tail)` and calls `WriteEvdArchive` with a placement list that the caller must always pass, even when the layout is just table order, and a padding that defaults to zero. The update tests carry a near-copy that zeroes the header and derives placement from table order. The hostile tests call an `EvdArchive` helper that accepts a member with only a name. Keeping three builders for one format is the real problem, and the cutscene-update tests already show the cost: their helper has no way to set a tail byte or a placement.

I'm replacing all of them with `karst::test::LaidOutEvdArchive` in a shared `evd_builders.hpp`. A member is name, data, then an optional tail byte. Options go in a trailing struct with designated `.placement` and `.padding`, defaulting to table order and zero. Most call sites then shrink to `LaidOutEvdArchive({{"a.BIN", Filled(4, 1)}})`. Only the index test still spells out `{.placement = {1, 2, 0}, .padding = 8}`. I prefer this to keeping the explicit-placement signature here and wrapping it elsewhere, because table order is what nearly every test wants. Data should also default to empty, since the hostile tests pass `{{name}}` alone.

The tail byte moves to third position and has to keep its meaning. The `abc.DDS` member with tail 0x80 must still show up in the index as `File_2_FFFFFF80`. The negative-count and huge-count cases build an empty archive and then patch `kFileCountOffset`, so the builder must accept zero members and still give the plain 80-byte header that those patches assume.

One detail I need to check is the header fill. The old helper here used 0x5A and the update tests used zeros. As far as I can tell, none of the assertions in this file compare header bytes produced by the builder; the repack test supplies its own header. Still, I should confirm that the `.hdr` expectations in the extraction test don't depend on a particular fill before I drop the local helper.

Alongside this, the tool's program code moves. The archive-reading logic goes into a library header, `karst/cutscene_index.hpp`, and the tool's namespace becomes `karst::evd_tool`. `command.hpp` is replaced by `program.hpp`, `UsageText` becomes `UsageScreen` and `SuccessText` becomes `ClosingScreen`. This file has to follow: new includes and new names in every expected-output comparison. The literal checks on the closing screen stay as they are: it starts with three newlines and "  **" and ends with "September 2014" and "All done successfully!!!". The update test makes the same namespace change for `kDummyTexture` and now includes `karst/cutscene_update.hpp`.

No expected output, exit code or file content in these tests should change. The tests should still pin down the usage screen and exit code 1 for no arguments, and exit 0 with only the closing screen when there is nothing to do. They should also keep the exact index lines and member placement for an archive whose placement is not table order, and each error message for malformed counts and unsafe member names. If all of those pass unchanged against the shared builder, the consolidation has not altered the archives being tested.